Across the editor, every place that starts a helper thread repeats the same guard: catch the system's refusal to create one, fall back to doing the work inline, check whether the thread can be joined before joining it, and in one place keep a small wrapper so that a dropped task still waits for a thread it holds. The query executor has several of these. The repetition is noisy and easy to get subtly wrong. I want one shared, consistent way to start, wait for and hand off helper threads, with unchanged behaviour when no thread can be had.

In the executor, each helper is a bare std::thread with its own plumbing. releaseAssets wraps the thread that frees the records in a try/catch on std::system_error, and the records are freed on the spot if that fails. run() starts analysis_reset the same way and calls resetAnalysis directly when the thread is refused. It later joins the previous teardown_, builds a teardown lambda that holds the release thread inside the local Joined struct, and starts it, calling returnFreedMemory itself when the start fails. The destructor, reset() and the PendingReturn holder all guard every join with joinable(). PendingReturn::adopt also joins whatever thread it already holds before taking the new one.

The cause is that std::thread gives no help with any of this. It throws when it can't start, it terminates the process if destroyed while joinable, and joining an empty one is an error. Each caller has therefore grown its own guards, and Joined exists only so that a task destroyed unstarted doesn't drop a joinable thread. The same pattern appears in the GUID processor, the stamp reader, the chunked runner, the copy pool and the parse pool. The fix belongs in one shared type under core/base, not in another local helper here.

For this file I take the group type as it is meant to be used. Its start returns whether a thread began, startOrRun runs the work inline on refusal, and join is harmless when nothing runs. I'm relying on it joining on destruction, which is what lets me capture release_ directly in the teardown lambda and delete Joined. If the teardown task never starts, the captured group goes with the lambda and waits for the release thread then. I also expect move-assignment onto a non-empty group to wait for what it held, since adopt no longer joins first. That needs a look in the type before I lean on it. The alternative, keeping explicit joins and just swapping the type, would keep the noise that motivated this.

Edge cases are mostly the failure paths. When the release thread is refused, the records are freed inside the discarded task, as before. When analysis_reset can't start, startOrRun runs resetAnalysis on this thread, and the later join has nothing to wait for. When teardown can't start, returnFreedMemory is still called here. In the destructor I hand teardown_ to the pending holder only if it is not empty, replacing the joinable() test. The joins before reset() and at the top of run's teardown must stay, because the next query must not overlap the release or the previous teardown.

The header has to swap std::thread for the group type and include it. The thread and system_error includes go away from this source file. The other users are converted in the same pass so the pattern doesn't live on beside the new type.

A test should cover the case where thread creation is refused. The records must still be freed, resetAnalysis must still run, and returnFreedMemory must still be called once. A teardown task dropped unstarted must wait for the release thread and not terminate. Destroying an executor mid-teardown, then starting the next query, must see waitForFreedMemory block until the adopted group finishes.